Today the only way to complete an OAuth 2.0 sign-in for a mail account is through the desktop window. On a headless server, or in a build without the desktop module, the account can never be authorised. That leaves such accounts unusable for `--check`. Users need a command-line way to sign an account in by its number (the N in UserIdN). It should show either a device code or an address to open in a browser. It should follow the same rules as `--set-password`: `--home` is allowed, the option cannot be combined with the checking options, and it appears in the usage text as `--sign-in N`.

The entry point parses arguments into TOptions. It already has one "do one thing and exit" mode, `--set-password N`. That mode stores the account number in `SetPassword`, checks it with TryStrToInt, and rejects values below 1. It refuses to run alongside `--check`, `--delete-blocked` or `--verbose`. After `--home` is resolved and validated, it dispatches to RunSetPassword. The `window` flag is true only when no non-window option is set. Under KALMURO_WITH_DESKTOP, an invocation that is not the window, not `--check` and not `--set-password` falls through to Usage. Without desktop, anything other than `--check` or `--set-password` is a usage error. So a new headless mode has to be threaded through every one of those conditions, or it will either open the window or print usage.

I'll mirror `--set-password` closely, with a new `SignIn` field defaulting to 0. Parsing accepts `--sign-in` only while `SignIn` is still 0, so a repeated flag falls through to the generic unknown-argument handling, as happens for the other options. The parser demands a following argument that parses as an integer of at least 1. The exclusivity check must also exclude `SetPassword > 0`, because those two modes make no sense together. Both the `window` computation and the two Usage fallbacks gain a `SignIn == 0` term. Dispatch happens after the home directory is resolved and checked, since the sign-in will need the account settings and somewhere to store the token. Keeping the pattern identical means one set of rules for users and reviewers.

The actual flow belongs in its own unit, a new `sign_in.h` exposing RunSignIn(account, home) and returning an exit code. The alternative is to reuse the desktop sign-in code, but that ties the mode to KALMURO_WITH_DESKTOP, which is exactly the build where it is most needed. The interactive part goes to the console. Whether the provider offers a device-code grant or only a browser redirect is a decision for RunSignIn. It probably depends on the account's provider settings and still needs a look in the mail/accounts code. The usage text gets a synopsis line and a short description in Italian, matching the existing entries.

Edge cases include a missing argument, a non-numeric value, zero or negative values, and `--sign-in` combined with `--set-password` or `--verbose`. Each should yield Usage with "--sign-in vuole il numero di un account" or "--sign-in va da solo". A `--home` that does not exist must still be rejected before RunSignIn runs. An account number with no matching UserIdN, or one that does not use OAuth, is RunSignIn's problem and should give a clear error and a non-zero code.

Tests should pin down the parsing outcomes: a valid N reaches RunSignIn with the right number and home, and the invalid forms above produce usage errors. `--sign-in` alone must not open the window in desktop builds and must not be rejected in non-desktop builds. The existing modes, `--set-password` alone and `--check` with its flags, must behave exactly as before.